The test helpers that launch the pack tool repeat themselves. The one that captures the tool's output and the one that measures its peak memory each build their own spawn setup: output redirection, working directory, argument vector, spawn call and cleanup. Only the two output destinations differ. This copying is already spreading through the test sources; a byte-source test double is also duplicated across two test files. Starting the tool should live in one place, so that a fix to how the tests launch it reaches every caller. Both helpers must keep their current results.

Right now `RunPack` and `RunPackPeak` each carry the full launch sequence. They init a `posix_spawn_file_actions_t`, open file descriptors 1 and 2, and chdir into `directory`. They build `words` from `OSTREL_PACK` plus the arguments and turn them into a null-ended `argv`. Then they call `posix_spawn` with `environ` and destroy the actions at the end. `RunPack` points stdout and stderr at "out" and "err" inside a `Scratch` directory, opened `O_WRONLY | O_CREAT` with mode 0600. `RunPackPeak` points both at /dev/null with plain `O_WRONLY`. The two differ only in those destinations and in what they do after the spawn: one waits and reads the captured files, the other polls the child's peak mark until it ends.

I want one function that only starts the tool. It takes the arguments, the directory and the two output paths, and returns the child's pid, or 0 if `posix_spawn` fails. I could have it also do the waiting, with a callback for the peak polling. But the two waits really are different: one is a single `waitpid`, the other is a loop reading the mark. A start-only helper keeps each caller's wait logic where it is and readable. Returning 0 on failure lets both callers write `if (pid_t child = ...)` and fall through to their existing defaults: status left as it is in `ToolRun` for `RunPack`, and `{-1, 0}` for `RunPackPeak`. I'll set `child = 0` explicitly when the spawn fails instead of trusting whatever `posix_spawn` left there.

The file actions can be destroyed inside the helper right after the spawn. They only matter while the child is being created, so destroying them before the parent waits changes nothing. The comment on `RunPackPeak` says it spawns a new process so the measurement doesn't count the test's own pages. That reasoning still holds, because the helper still spawns.

There is one small change in behaviour. /dev/null would now be opened with `O_CREAT` and 0600 as well. Since /dev/null always exists, `O_CREAT` does nothing there, and the mode only matters when creating a file. For `RunPack`, I'm passing `capture / "out"` where the helper wants a `std::string`. The old code called `.c_str()` on that expression, so it is probably a `std::string` or something that converts to one. I still need to check what `Scratch`'s `/` returns, so I don't silently build a temporary of the wrong type.

The same cleanup applies to the `PieceSource` test double. It is defined twice: once over `pack::Bytes` and once over `std::string`. Each copy records the largest `ReadAt` size and fails with "the file shrank" past `m_readable`. I'll move it into a shared `PieceSource.h` under namespace `test` and have both test files pull it in with a using declaration. The shared class has to accept what both call sites pass today. I need to check each construction site so neither starts copying or converting in a way that changes what it tests.

No new test is needed, since this only moves code around. The existing tests that use `RunPack` should still see the same exit status, stdout and stderr, and the peak-memory tests should still get a status and a MiB figure. It would be worth confirming that a failed spawn still gives a status of -1 from `RunPackPeak`, and that both `PieceSource` users still see the same largest piece and the same shrink error.